The free helpers in this test program that writes the sample archive are named Put, Note and Junk. Elsewhere in the project, functions such as parseEntryHeader, isKind and readFormat are lowerCamelCase, and the sibling code is being brought into line with that. The program should follow the same convention, and where a plain lowercase name would read badly or collide with a local, it should get a clearer one. The archive it writes must stay exactly the same: the entries, the gaps, the header and the trailing non-sound RIFF form.

This program builds an archive for exercising the scanner. It writes a "PACK" header padded to 64 bytes. For each voice in the tune it appends a synthesized WAVE entry followed by a block of pseudo-random filler. At the end it appends a small RIFF form with an "AVI " type that is not sound. Three helpers in the anonymous namespace do the work. Put is overloaded to append an integer in little-endian order over a given number of bytes, or to append the characters of a C string. Note synthesizes a decaying plucked tone and wraps it in a canonical 44-byte RIFF/WAVE header. Junk produces seeded filler bytes. Their PascalCase names clash with the lowerCamelCase used across the project, and the files around this one are being renamed the same way: Le32 to le32, ForEachChunk to forEachChunk, MakeArchive to makeArchive.

The rename of Put to put is mechanical. Both overloads keep their signatures, so overload resolution does not change. String literals still bind to the const char* version, and integer literals such as 16 or 1 still convert to std::uint32_t for the other one. Every call site in the header-building block and in programMain has to switch over. The count and byte widths of each call must stay the same, or the RIFF sizes would be wrong.

Note is a different case. Lowercasing it to note would collide in programMain, where the result is stored in a local called note. That local would shadow the function within its own initializer, so the call would not compile. I could rename the variable instead, but the function name is vague in any case. The comment above it already describes a plucked note, so pluckedNote says what it makes and keeps the call site readable. Junk gets the same treatment. A lowercase junk is a noun that hides the return type, while junkBytes states that it returns a buffer of filler. It also stays clear of a local named junk, which the benchmark archive writer uses. Renaming the locals instead would spread the change further and still leave weak function names.

The edge cases come down to whether the bytes stay identical. The tone maths, the 8-bit versus 16-bit branch, the pan, and the rounding through std::lround are all untouched. So is the seed schedule: it starts at 7, steps by 13, and sets each gap length as 300 plus the remainder of 97 times the seed modulo 1500. Only the identifiers change, so the output archive should be byte-for-byte what it was. The UTF-8 name handling further down stays as it is.

Other code probably refers to these names only inside this file, because the helpers live in an anonymous namespace. Still, I need a project-wide search for any stale capitalized calls left after the sibling renames. Comments elsewhere still say ParseEntryHeader, and those are worth a look. Includes that moved from scan/FileIo.h to files/FileIo.h belong to the neighbouring sources, not this one.

A test should pin down that the generated archive is unchanged. Ideally that means comparing the file this program writes against a stored copy, or at least checking the scanner finds the same entries at the same offsets. That includes the trailing RIFF form being reported as an entry that cannot play. Beyond that, a clean build of the whole test and bench set confirms that no call site was missed.